The Actions ribbon's Tools group carries a Restore button that only does anything in the Trash folder. Everywhere else it sits there disabled, and it needs its own enable bookkeeping on every folder refresh and row-count change. Restore already lives in Trash's list menu, so the toolbar button should go and restoring should happen from that menu alone.

Right now btnRestore is built in buildToolbar with edit-undo and SP_ArrowBack icons and starts disabled. The TfrmMain constructor connects its clicked signal to btnRestoreClick. updateRestoreButton enables it only when opMain's current page is Trash and Trash has rows. It is called from the row-count handler in wireDataModule whenever page == Trash, and at the end of RefreshFolderPage. All of that exists only to drive a button that is idle outside one folder. The list menu's mnuRestore already reaches the same action, and applyActionButtons already handles per-page buttons, so I'm dropping the toolbar button rather than folding it into that rule.

I'm removing the member from MainToolbar, its construction and its place in the Tools group, the connect, and updateRestoreButton along with both of its callers. btnRestoreClick stays, because the menu still reaches it, and I'll update its header comment to say it comes from Trash's list menu. I still need to confirm that mnuRestore is wired to btnRestoreClick. The test restore_returnsToTheFolderItCameFrom should trigger opMain->mnuRestore, drop the enabled-state checks, and still show the message leaving Trash and landing back in its original folder.